The own schema now carries stocktake and stock-patch import tables beyond the first form. The tests that fake a first-form or table-less file still leave those tables in place, so they no longer model a real old file or prove that upgrading works.

Today the drawer-count upgrade test builds an "old" file by dropping only drawer_counts and setting own_version back to '1'. The restore shapes do the same: OwnTablesOfTheFirstForm drops drawer_counts, and NoOwnTables drops drawer_counts, void_journal and own_meta. Once stocktakes, stocktake_lines and stock_patch_imports exist in a fresh file, that tampering produces a file no older build could have written. It claims version 1 but already holds tables that only later steps create. If the upgrade creates them plainly, reopening probably fails with "already exists". If it uses IF NOT EXISTS, the tests pass without ever showing the tables get created.

I could make every creation idempotent and leave the fixtures alone. But the fixtures should describe real old files, so I drop the new tables in each tamper string instead. I drop stocktake_lines before stocktakes, since the lines probably reference their stocktake. The tests should show that a version-1 file reopens, takes a drawer count, and that both shapes still restore.